Every built-in function checks its own argument count on each call. Each one repeats the same check and passes its own name string along only for the error message. Because the check runs only when the call runs, a call with the wrong number of arguments in a branch that never executes is never reported. I want the arity of every built-in validated in one place, before the program runs, with the same "wrong number of arguments to function" message. The function bodies should then assume their argument count is already valid and stop re-checking it on every call.

Right now nearly every builtin starts with checkargs(args, lo, hi, "name"). Examples are index (2..2), length (0..1), substr (2..3), ord (1..1), system (1..1), fflush (0..1), close (1..1), sub, gsub and split (2..3), match, asort, atan2 (2..2), and rand (0..0). checkargs counts the list and calls fatal with the message "wrong number of arguments to function \"%s\"" when the count is out of range. It also returns the count, which substr, split, fflush and substitute use to decide whether an optional argument exists. The helpers mapcase, substitute and realarg take a name parameter only so they can pass it to checkargs. Because the check happens during evaluation, it costs an argcount walk on every call. A bad call in code that never runs also slips through silently.

The fix is to validate arity once, centrally, probably while the call node is built, since builtintab already describes each builtin and is the obvious place to hold the bounds. That part still needs a look to confirm the table carries lo/hi and that the parser consults it before any builtin can run. Once that holds, checkargs has no callers, so I delete it from both the header and the implementation. I don't keep it as a redundant safety net, because that would just keep the duplication. Functions that need the count call argcount directly. mapcase, substitute and realarg drop their name parameter, and bi_rand no longer needs to name its argument at all. The math functions still pass "exp", "log" and similar names to report, which is separate and stays.

The edge cases are the optional-argument paths. substr, split and substitute pick the third argument only when n == 3. fflush branches on n == 0. bi_length, mapcase, realarg, bi_int and bi_srand rely on nextarg returning null when the argument is absent. All of these are correct only if the central check guarantees the count is within bounds, so the central bounds must match the removed ones exactly. substr also has an earlier branch that reads rest->left and rest->right. It did no counting before, and I leave it as is.

Tests should pin down that each builtin still rejects too few and too many arguments with the same message text. They should also check that such a call is rejected even in a branch that never executes. Boundary counts must still work: substr, split, sub and gsub with both 2 and 3 arguments, fflush with 0 and 1, length and the case mappers with none, and rand with none.